The connection diagnostics still need two behaviours confirmed by the round-trip tests. The first is a proxy that answers 407 with an endlessly long Proxy-Authenticate header. In that case the report should mark the connection step as failed, with the same "unreadable refusal" text the upload uses. The next step should be skipped, nobody should be asked for a password, and the proxy should only have been able to write a bounded amount. The second is a proxy that accepts only Digest authentication. There the whole diagnosis should pass, reusing the password the user already gave for Basic. Without these tests, a regression in either case would go unnoticed.

Today the diagnostics round-trip suite already has a test for a proxy that asks for a password. It sets credentials_.answers to the right pair and runs diagnose(). It checks every step's outcome and text, that the user was asked exactly once, and that the proxy saw the CONNECT request and the absolute-URI POST. The TestProxy helper it relies on only ever demands Basic. It is gaining a requireDigest mode that checks an MD5 qop "auth" answer. It also gains challengeWith for an arbitrary challenge, and it already has refuseWithHeaderOf and madeUpBytes. The upload-side suite is being extended in the same spirit, so the diagnostics suite should cover the same ground.

The first gap is the huge refusal. If diagnose() kept reading a 407 header the proxy never finishes, the connection step would hang or buffer without limit. I want a test that points diagnosis through the proxy and asks for a 64 MiB header. It then expects all kStepNames steps to come back. Step index 2 should read "FALHA" with ProxyAuth::refusalText(ProxyAuth::Demand::None), and step index 3 should be Skipped. madeUpBytes() should stay under 16 MiB. The margin between 64 and 16 is meant to leave room for socket and connection buffers, not to fix an exact bound. credentials_.asked should also stay empty, because an unreadable refusal names no method worth asking about.

The second gap is Digest. As I understand it, steps that go the way the upload goes are answered through Qt's proxy layer when the proxy wants Digest. The password taken for Basic is remembered and reused there. The cleanest way to show that is to turn the existing Basic test into a loop over Basic and then Digest, inside one fixture. That keeps the same credentials_ state, so asked.size() stays at 1 after the second pass. A separate Digest test with fresh state would not prove the reuse. I keep every line expectation identical in both passes, with a SCOPED_TRACE naming the mode so a failure says which pass broke.

One edge case follows from the order of the loop. Digest is switched on only at the start of the second pass, after Basic has already succeeded. So the remembered answer must carry across the change of method without prompting again. The check on requestLines() must still find CONNECT and the absolute POST in the Digest pass. Those lines accumulate, though, so that check is weaker in the second pass. The assertion on asked.size() carries more weight there. expectNothingChangedOnTheServer() runs in both passes, so diagnosis must stay read-only under Digest too.

The later part of that test, which runs without the proxy and expects the made-up name to be found nowhere, stays after the loop unchanged. The Digest mode stays in force at that point, but that part does not use the proxy, so it should not matter. The production side of both behaviours lives elsewhere. That includes the bounded read of the proxy's header and the handing of Digest to Qt. I still need to check that diagnose() really goes through that same path rather than assuming it.

Formatting needs a little care. The deeper indentation inside the loop pushes some expectLine calls and the target construction over the line limit, so they wrap.